Several sources have drifted from the project's formatting: lines run past the column limit and are wrapped inconsistently. I want the tree brought back to one consistent style, including the power tests, without changing behaviour, so formatter checks and future diffs stay clean.

In the power test file, RecordingPowerSystem crams its whole perform override, which appends "perform N" to the recorded events, onto one line that is too long. I'll break it into a normal braced body. sessionDialog stays on one line because it fits. The recorded text and the int cast of the action must stay exactly as they are, since the assertions compare against strings such as "perform 1".

While I'm there, ShutDownRunsThePlayersEndFirstThenPowersOff starts by clearing fake.window.events. That is probably dead weight: gtest builds a fresh fixture for every TEST_F, and this test asserts on events and app.shell.quit, not on the window's events. I still need to check that the fixture's SetUp doesn't fill fake.window.events in a way the later assertions depend on. After the edit, the test should still pass unchanged: RequestPowerCode(app, 2) quits the shell and records only "perform 1".